Opening an AVI with many small chunks (tiny frames, or lots of junk chunks in the header list) is slow. Every few-byte chunk header turns into its own read on the underlying stream, which can mean a million calls to the file. Opening should make only a handful of reads no matter how many chunks there are.

Today TIEAVIReader::Open hands the caller's TStream straight to Parser. The parser walks the RIFF tree by reading chunk headers a few bytes at a time, starting at offset 0 for the 12-byte RIFF header. With many chunks, the number of Read calls on the stream grows with the chunk count, and on a real file each call is a system call. My fix is to wrap the stream in a TIEBufferedReadStream for the parse only. I size the buffer with file_size_ clamped to between 1 and 64 KiB, so a small file gets a buffer no bigger than itself and a zero-size file still gets a valid one. I considered batching reads inside Parser itself, but that would take more work than wrapping the stream at the one place it enters.

The buffered wrapper is a local, so stream_ keeps the raw stream for later frame reads. I still need to check that those later reads behave correctly after the wrapper has moved the underlying stream's position. While I'm here, I'll reserve frames_ before copying in p.frames. A test should use a counting memory stream holding a 2000-frame AVI under 64 KiB. It should expect at most 4 reads during Open and 2000 frames, and check that ReadFrame(1999) still decodes the right pixel.